Rendering an account page copies large strings more often than it needs to. This matters most for section rows, whose value is most of the page. The trimming helper only returns a fresh trimmed string. Callers that already own a buffer must therefore pay for another allocation and copy just to drop surrounding blanks. Callers outside the text utilities should be able to trim without copying. Trim's behaviour must stay the same.

Today the text utilities keep TrimmedView in the detail namespace. It strips leading and trailing bytes at or below space and returns a view into the input. Only Trim and PlainTextOfPage use it, and Trim always wraps the result in a new std::string. The row renderer builds a row's cell text by concatenating caption, value and separators, then runs Trim over that whole cell text before adding the closing tags. That adds one more full copy of what can be a very large section value. The fix is to move TrimmedView out of detail into the tarvelo namespace and declare it in the header beside Trim. The renderer can then append the view straight into its html buffer. I am not adding a trimming overload that works in place on a std::string, because a view composes with append and needs no new semantics.

The body stays byte-for-byte the same, so blank handling does not change: an all-blank input still yields an empty view, and Trim still returns the same string. PlainTextOfPage now calls the unqualified name. The main risk is lifetime. The view points into the caller's buffer, so callers must append it before that buffer dies. The renderer does this. Tests should pin down TrimmedView on empty, all-blank, control-character and already-trimmed inputs, and check that Trim's output matches.